In the browser build, pictures and music drift apart. The music only starts once the network has delivered enough of it, but the game's tick count keeps running in the meantime, so on a slow connection the picture runs ahead of the soundtrack. The same happens after a seek. Pictures and music should begin together, and the page should know enough about each frame to keep them lined up.

Right now the page script is driven by scattered direct pokes from this file. yieldToBrowser chooses between requestAnimationFrame and window.velmora.soon inline. sysCreateWindow sets presenting and state itself. sysSwapBuffers writes yields and yieldMs straight onto window.velmora. The sound side does something similar: playMusic runs and returns at once, and a seek just sets currentTime. To hold the clock until the audio element actually plays, the page has to see the tick count for each shown frame, because that is what it compares the music position against. So I am turning these touchpoints into named page calls. nextFrame(paced, wakeUp) takes the yield. windowCreated() replaces the two flag writes. frameShown(swapCount, yieldMs, sysTickCount()) reports each frame along with its tick. Routing everything through the page gives one place that owns the state and the pacing, instead of logic split between C++ inline JS and the page.

Other parts have to move at the same time. The page script must define nextFrame, windowCreated, frameShown, startMusic and seekMusic, and it probably still needs to update yields and yieldMs so the existing readout keeps working. The sound file holds the clock with sysHoldClock around the Asyncify waits. A test should check that the tick count does not advance while music is loading, and that frameShown reports matching counts in both paced and unpaced mode.